kelp only knows Yaz0 today. Many Nintendo games also ship Yay0 data, often as .szp archives, and kelp can neither write it nor recognise it. Files named .szs that actually hold Yay0 get mishandled. kelp should be able to compress to Yay0 when asked with --format=yay0, giving .yay0 files and .szp in place of .arc or .sarc. When decompressing, testing or listing, it should tell Yay0 from Yaz0 by content, not by name, and that includes standard input. Damaged Yay0 input must be refused cleanly and leave no output behind. Asking for --best with Yay0 should fail with a clear message.

Right now every default path in the tool assumes Yaz0. PlanOutput picks kSuffix (".yaz0") unless the user gives a suffix. Archives named .arc or .sarc become kArchiveSuffix (".szs") when compressed with the default suffix. The decoder and encoder headers it includes are Yaz0 only. Supporting Yay0 means adding a format choice to KelpOptions and making the suffix choice depend on it. I plan to do that with small helpers, DefaultSuffix and ArchiveSuffix, so the existing call sites stay simple. With Yay0 the archive case gives ".szp" and plain files get ".yay0".

On the reading side the name should not decide the format. I'd rather sniff the first four bytes against kYay0Magic, the way ContentExtension already sniffs SARC and U8. That way a Yay0 stream inside a file called .szs, or one arriving on stdin, still decodes. Yay0 has a different layout from Yaz0: its tables sit at offsets in the header, so it can't be streamed byte by byte like Yaz0 and has to be read whole. I'll bound that with a cap of 8 GiB, since the offsets are 32-bit. To rewrite a stream in memory I also need a sink that gathers pieces into a vector, and it must turn bad_alloc into a failed write rather than a crash.

Edge cases. A truncated Yay0 stream should fail with an error saying the data lies past the end, exit with status 1, and leave no partial output file. --best means the smallest Yaz0 stream, so pairing it with Yay0 makes no sense and should be refused as "not available" rather than quietly ignored.

The test should pin all of this down. Compressing with --format=yay0 should give a .yay0 file starting with "Yay0", whose size is a multiple of 16 and smaller than the input. p.arc should become p.szp. Round-tripping with -dc should give back the original bytes. A .szp renamed to .szs should decompress by content to q.sarc, and stdin should work too. -t should accept both files, and -l should report the 70000-byte size. Decompressing a half-length copy should fail and create nothing. --best combined with yay0 should be rejected.